Several statements in the standings and ladder screen tests run past the project's column limit. They include the opponent-line formatting helper, the copied standings array, and many EXPECT_EQ calls with a streamed failure message. This makes them awkward to read side by side and review in narrow views. The file also no longer matches what the project's formatter produces, so any later edit picks up unrelated reflow noise. I want the file brought into line with the house formatting so that it fits the limit. No test should change in what it checks or how it behaves.

Today the tests in this file are correct but laid out for a wider line. The OpponentLine helper builds its string with one long Format call. The podium test copies the eight standings into the before array in a two-line initializer that still overruns. Many assertions put the comparison and the streamed message on one line, such as "places 4 to 8 are not written" and "the host's standings stay". The ladder tests go furthest: nested SpriteMismatches calls with computed rectangles and offsets, and a TextMismatches lambda whose TextOutShadow call trails far to the right.

Nothing is broken in behaviour. The problem is only that the text does not match the formatter's output at the current limit. Probably these lines were written before the limit was enforced, or were never run through the formatter. The same mismatch turns up elsewhere in this area. The table screen test has a one-line Cell helper and long PointsMismatches and NameMismatches helpers. The game table source has a designated-initializer title bar table, a RowPoints if/else on single lines, and a long BltPage call. A panel test has long SpriteMismatches assertions. I'll treat them together so the whole group is consistent.

I'll run the formatter rather than wrapping by hand. Hand wrapping tends to disagree with the tool on where the break goes. The next person to format the file would then reflow it again and bury a real change in whitespace. I considered raising the limit or fencing these blocks off from formatting. Both would leave the codebase with two styles, and neither buys anything for test code.

A few layouts deserve a look once the tool is done, because they look odd at first glance. Streamed messages move to a continuation line under the EXPECT_EQ, which is fine since << binds to the macro's result as before. Where the matcher call itself is too long, the expected 0 lands on its own line, aligned with the first argument. In the summary test the formatter breaks right after the opening parenthesis of EXPECT_EQ. The for loops whose body is a single EXPECT_EQ get the body moved to the next line without braces. That is still one statement, so the loop covers exactly what it did. The lambdas passed to TextMismatches keep their captured locals (i, k, p, name, text) and only their wrapping and indentation change. In the game table source the if/else in RowPoints splits into separate lines, but the same two branches add 2 and 1.

I must make sure no token changes. The Chinese text in "%s 累計積分:%02d" and "Player 累計積分:08" has to survive byte for byte, because LineMismatches compares rendered pixels against it. Wide characters may also affect how the tool counts columns on those lines. Coordinates, such as 180 + 77 * 3, 148 + 63 * i, the CRect bounds, the colour values and the kContinueButton click, must stay identical. A quick check is a whitespace-insensitive comparison before and after, which should report no differences in any of these files.

No new test is needed, since the intent is zero behavioural change. The existing standings, ladder, table and panel tests should pass exactly as they do now, with the same assertion messages on failure. Running the formatter again over these files should leave them untouched, so the format check stays clean.